When trelvano runs under systemd, the stderr messages it prints directly, such as the queue database read error in the queue status command, carry no journal priority prefix. The log sink does prefix them. These direct messages should reach the journal at their proper priority, so that errors show up as errors. On a plain terminal they should still read cleanly, without priority markers.

Right now RunQueueStatus reports a queue database that cannot be read with a bare fprintf to stderr: "trelvano: queue database (where) cannot be read: error". It then returns 2. The log sink elsewhere writes its own "<N>" prefix by hand. The direct fprintf calls in main, the argument parser and the logging setup write none, so the journal files them at the default priority. The fix belongs in one place. sConsole gets a StderrLine helper that takes a priority and prefixes each line only when Notify::StderrIsJournal says stderr is the journal. Patching each call with its own "<3>" would write the prefix to terminals too, and it would repeat the journal detection everywhere.

Here I switch the queue error to Console.StderrLine at Error priority. The message text stays the same, and I include console.h. I keep the return code 2. The other fprintf call sites across the program need the same switch. One edge case is error text from the database that holds a newline. StderrLine has to prefix every line, or the later lines lose their priority. A test should check that the output has no prefix on a terminal and carries "<3>" when the journal is detected, including on every line of a multi-line error.